When the COM bus port's receive thread is held off from running, for example on a loaded test machine, it can wake after a receive wait's deadline has already passed and declare a timeout, even though the module's reply had reached the line before the deadline. The request then fails although the module answered in time. A reply that is already sitting on the line when the thread gets to run again should still be accepted, and the transaction should succeed. We want a test that reproduces this stall and shows the reply is taken.

Right now CommEventThread computes a deadline from GetStateWait for the current receive state and then loops. Each time round, if the deadline is set and the time left is zero or less, it sets timedOut and breaks before it looks at the line again. RX_MODULE_FRAME_DONE, which waits for a module's reply after the PC's frame, has a 50 ms wait. The frame states also use 50 ms, and RX_PC_FRAME_DONE uses 10 ms. These numbers are hard-coded in GetStateWait.

The trouble is what happens if the thread is descheduled. Suppose the reply bytes arrive while the thread is not running and the deadline passes in the meantime. When the thread resumes, it sees no time left and times out without ever polling. The data was there, so the thread is blaming the module for the machine's scheduling.

I can see two ways to fix this. One is to lengthen the waits. That only makes the race less likely and slows real timeouts. The other is to give the thread one last look when it finds the deadline has passed: poll with zero time left, and time out only if that look finds nothing. I'm taking the last look. A lastLook flag in the loop handles it: the first time the deadline is found passed, set the flag, clamp left to 0 and fall through to the poll. If the deadline is found passed again after that, time out. Under the fake clock, left is already clamped to at most 2, and a zero still fits that. Edge cases: an infinite deadline (wait < 0) never reaches this path. A reply that truly never comes still times out, after one extra poll that returns at once.

Separately, I want the reply wait and the per-byte frame wait to be configurable in ComBusPortLimits, as replyMs and frameByteMs. Both default to 50, so behaviour is unchanged, and a simulated bus on a slow machine can be given more. GetStateWait then returns limits_.frameByteMs for RX_FRAME_START, RX_MODULE_FRAME and RX_PC_FRAME, and limits_.replyMs for RX_MODULE_FRAME_DONE. Other code that builds limits probably needs no change, but I should check that nothing relied on the grouped fallthrough.

The test has to stall the receive thread at a known point. Sleeping won't do that reliably. I'll wrap the scripted bus's line in a GatedLine whose CtsFds blocks on a condition variable while a gate is closed. The thread calls CtsFds each time round its loop, so the gate stops it right before it polls. WaitStopped lets the test confirm the thread is actually parked there, with a 10-second bound. The other members of the wrapper just forward to the inner line; ReadCts goes to the inner line's IsCtsHigh. The port is built with a factory that hands over the wrapped line.

The test does the following. It opens the port and waits for RX_IDLE. It starts Transact asynchronously and waits until the state reaches RX_MODULE_FRAME_DONE. It closes the gate and waits for the thread to stop. It injects the marked type reply, advances the fake clock 200 ms, well past the 50 ms reply wait, and reopens the gate. It then asserts that the transaction completes with BUS_OK and that the first 20 reply bytes equal the injected reply. Without the last look, the thread would wake past its deadline and the request would time out. That is exactly what the test pins down.